A host that calls one of our routines (condition, action or expression) may have floating-point status flags set when the call starts, for example after it met a subnormal number. Our formula code reads those flags to meter subnormal work, and reading clears them. So after a call, the host can find its own flags gone. Every routine the host calls should hand the host back the flags it had on entry. The adapters' tests should show this for all three kinds. They should also build against the header fields, which now use snake_case names.

Each routine the host calls goes through ConditionAdapter, ActionAdapter or ExpressionAdapter. The adapter checks that the instance was built. It gives the body a WorkBudget of its own, turns exceptions into the neutral value of the routine's kind, and clears stale result bits. None of this touches the floating-point environment. The body, or the formulas it evaluates, may call SubnormalMeter::TakeFlags. That call reads the sticky flags and clears them, so the meter can tell whether a batch of work met a subnormal number. The flags belong to the thread, so clearing them also wipes whatever the host had raised before it called us. The host did not ask for that.

The meter is the right place to fix this, not each formula site. Its test for AHostCallKeepsTheHostsFlags defines the behaviour I want. A kept-flags scope remembers the flags that were set at its start. When it ends, it sets those again. It leaves alone any flag the call raised on its own and makes none that were never there. The adapters are the single doorway from the host, so I will put one such scope around the body in each of them. I prefer that to saving and restoring inside TakeFlags. TakeFlags has to keep clearing between batches, or the meter could not tell one batch from the next. The restore belongs only at the host boundary.

Scoping matters in a few cases. The guard must restore on the exception path as well. The adapters catch std::bad_alloc and even non-std throws such as `throw 7`, so the scope has to sit inside the try, or otherwise end before the adapter returns its neutral value. Nested calls, like the one in the budget test, get a scope each. The inner one gives back what was set when it began, and the outer one does the same at its end, so the host still sees its original flags. An instance that was never built, or a null header, never runs a body. The guard can wrap only the real call, though wrapping the whole adapter would do no harm either.

The test file has to follow the header's move to snake_case: `runHeader` becomes `run_header` in the fixture. I will also rename the file's own globals to match, such as `body_calls`, `nested_header`, `inner_spent`, `outer_spent` and `outer_left`. The assertions stay as they are.

The new test needs bodies that clear the flags the way the meter does. For a condition, that is a body that returns whether TakeFlags found anything. For an action and an expression, it is one that calls TakeFlags and returns an integer. The test drives all three adapters through a table of std::function entries. Before each call, it raises the host's flag by dividing a volatile 1e-300 by 3e10. That result falls in the subnormal range, so it raises the flag. After the call, it expects SubnormalMeter::TakeFlags() to be true. That same TakeFlags clears the flag again before the next entry, so each case starts clean.

The meter's own test covers the rest of the contract: flags raised inside the call are kept, and a call that starts with none leaves none. The adapter test only needs to show that each adapter sets up that scope. I will also check that including SubnormalMeter.h from the adapter code does not pull in anything the module's build does not already link.